The figures line under an exercise shows numbers it cannot know yet. A long practice shows a 理论码长 for its whole list before a key is typed, and that figure is not measured against what the learner has actually typed. After an exercise finishes, the clock probably keeps running while the finished prompt waits, so the time and speed drift. Opening a new exercise, or stopping one untouched, should not wipe out the last exercise's summary. Wanted: a figure appears only once there is typing behind it, and a finished exercise's time stays fixed.

Today, opening a long practice through `InitWriteFromList` puts a 理论码长 on the figures line straight away, and the existing test pins that with "/1.50". That number is the plan's average over the whole list. It is not what the learner's 码长 should be compared against at any moment, and it shows before anything is typed. The session tests going in with this work already expect `idealCodeLength()` to be empty while `CorrectCount` is zero, and to follow `CorrectCount` after that. I want the coaching tests to hold the window to the same rule. The plan still covers the whole list, not the window the box shows, so `idealKeys()->codeLength(900)` is 1.5. The figure the line shows, though, is the one for what was typed: one 工 typed as "a " reads "码长 2.00/2.00".

The other side is the line before and after an exercise. A freshly opened exercise should show a placeholder instead of a number; I check for "键准 —". Once an exercise ends, its summary reads as 上次 plus the keys it could have saved. That summary has to survive two things: a new exercise that is opened but not typed in yet, even across a clock tick, and such an exercise stopped with `StopInPut` before any typing. Only when typing starts in the new exercise should its own figures replace the summary. I check that they contain no 上次 and no 可省 and do contain "键准 100%". The easy approach would be to reset the line whenever an exercise starts or stops. That is exactly what throws away the last result for no gain, so the switch has to wait for the first typed character.

Time is the third point. The finished prompt is asked while the window's timer may keep firing. If each `onClockTick` keeps advancing `ElapsedSecs` after the exercise has ended, the pane's time and the speed computed from it move on while the learner reads the prompt. They would then disagree with what the history keeps. The session test `AFinishedExercisesTimeStopsAtItsLastCharacter` pins this at the session level. At the window level I want to see the progress pane's `statusText()` hold still through ten ticks fired inside the prompt.

For the window test I use `prompts.whileAsked` to capture the pane as the prompt opens, fire ten ticks, and capture it again. The two must be equal and must start with "0:2", matching the two ticks given during typing. After the prompt is cancelled the pane must still read "0:2". The article "工了工" is typed the long way for the first two characters ("aaaa", "bbbb") and the short way for the last. With this fixture's method that should leave a summary starting with "上次：可省 4键". I assert on that prefix and keep the whole text as `last` to compare against later.

Edge cases worth covering here: the exercise ends inside the prompt, so `WriteMode` must be `Kind::None` afterwards. The second and third exercises reuse the same sample file through `MnuIO3`, so `prompts.files` has to be set again each time. The untyped stop must not write anything new to the line. In the long-practice test, a clock tick after typing is what refreshes the line, so I tick once before reading `fullText()`.

Outside this file, the figure logic in the session and the exercise window still needs a look to make sure these tests pass. So does the check for whether anything has been typed, and the point where the clock stops. The tests here depend only on the fixture's public hooks: `figures()`, `keys()`, `state()`, `prompts`, `menu().MnuIO3`, `exercises().session()`, `exercises().view().progress().statusText()`, `InitWriteFromList`, `onClockTick`, and `StopInPut`.